The list-print dialog's form list keeps a hidden third header column named "OnlySelect". Screen readers still announce it, so users of assistive technology hear a meaningless English header. The list should present only the two real columns, 名前 and 出力対象, and still print the right rows.

Right now fillFormList sets three columns with the headers 名前, 出力対象 and OnlySelect. It hides the third with setColumnHidden and writes "True" or "False" into it for each form. markOutputRows and ListPrint then read that text back to decide whether to print only the selected rows. Hiding the column only takes it off the screen. The header item still carries the text, and accessibility tools still read it out.

I will drop the column completely and keep the flag as item data on the name cell, using a user role beside NameColumn. That way the flag travels with its row through sorting, and nothing extra is exposed. Both readers then call data(...).toBool() instead of comparing strings. The test should check every header in the tree, hidden or not, and confirm they are exactly 名前 and 出力対象. The existing checks on the shown rows and on bold rows should keep confirming that the flag still drives output.